Some HTTP server tests are flaky on slow or heavily loaded machines. Two of them poll with hand-written loops against short fixed budgets: waiting for blocked requests to enter the handler, and waiting for surplus threads to end after a burst. Under load they run out of time and fail even though the server is behaving correctly. The waits should only guard against real hangs, so a slow machine passes and a genuinely stuck server still fails.

Today `Blocked` sends `n` requests to "/block" and then sleeps 5ms at a time, up to 1000 times, until `entered` reaches `n`. That gives roughly five seconds before it returns empty. The thread-sweep test counts `ProcessThreads()` and retries every 10ms, up to 500 times, then checks `EXPECT_LE(now, before)`. Both budgets are tuned guesses about speed. On a starved CI box the handler threads or the sweep can simply take longer, and the test reports a bug that doesn't exist.

I'll switch both waits to the shared `testsupport::Eventually` helper with a 60s bound, and describe that bound in the comment as a guard against hangs only. Raising the loop counts would just pick another guessed number and keep the loops duplicated. In `Blocked` I'll discard the helper's result, because the existing `entered.load() != n` check after it still decides whether the connections count as blocked. If more than `n` entered, the function still returns empty. In the sweep test the helper's boolean becomes the assertion, so the thread count is rechecked on every poll and the final snapshot variable goes away. Nothing about what the tests assert changes, only how long they tolerate waiting. I'll need to include the helper's header, and the other timing-sensitive tests probably deserve the same treatment.